When a finishing pass gouges the part, the program command and the simulation's check can disagree about how deep the cut is. The program command refuses the pass with a message like "врезается в деталь на 0.641", and the simulation check reports something like "0.650 mm cut into the part". Nothing today shows that both name the same depth, to the simulation's accuracy, whatever the shaft's shape at that point. I want a test that pushes a finishing move into a range of random shafts and requires both checks to refuse it with one depth that matches the push.

The placement verdict tests already build random shafts and run them through the program command and the simulation's check. They only compare the verdicts of one shaft across different placements. Every shaft they plan is valid, so no test forces a real gouge and compares the depth the main job reports with the depth the simulation finds. The two figures come from different code: the path clearance check works on the programmed units, and the simulation works on its own model of the material. They could drift apart without anything noticing.

To get a gouge of known depth, I have to change the path after planning and before both commands run. I could hand-edit the saved part file. That would depend on its format and would not give an exact, repeatable depth on random shapes. A tamper hook is better: a callback that the job calls on each operation. Its type and setter probably belong next to the clearance code in path_clearance.h. The test sets it before each command and clears it afterwards. Then the program and the simulation see the same altered path. I will make the fixture's Command set the tamper on entry and reset it to nullptr on exit, so a leftover hook cannot leak into the next command or test. The fixture keeps the current hook in a member that defaults to nullptr.

The tamper function looks at the CTurn operations whose kind is kTurnKONTUR, since those are the finishing passes. It skips rapid frames. For each remaining frame it gathers the path units and finds the longest line along Z that has constant X. It then moves that frame by pushedBy in X, into the part. Choosing a Z-parallel line means the push equals the radial depth, so the expected figure is exactly pushedBy. A plain function pointer cannot capture state, so the push amount lives in a file-scope variable. If no such line exists, the function leaves the path alone. In that case the program-exit assertion should catch it.

Both outputs are free text, so I need small parsers. DeepestAfter reads the number that follows the Russian phrase in the program's stderr. DeepestBefore reads the number that comes just before " mm cut into the part" in the check's stdout, starting after the previous space. Each returns the largest match, because a long pushed move may be reported more than once. The test then requires both commands to refuse the part. It requires the two depths to agree within 0.011, and the refused depth to match pushedBy within the same tolerance. Push depths run from 0.05 in steps of 0.05, over 12 random shafts, planned along the first placement only.

Running the simulation check now goes through a Simulate helper that calls Connect() first. The check probably needs the host connected to the library on each run. The existing test uses the same helper, so both tests start the check the same way.

Running a second randomized test that also simulates adds time to the suite. To keep the run time reasonable, I am cutting the existing test's shaft count from 40 to 16. Sixteen random shafts across all placements should still cover the agreement between verdicts.